Several unit test files each carry their own private copy of the same small helpers. One parses spaced hex text such as "01 03 0A" into bytes. One renders bytes back as spaced hex. Some also have a poll-tick loop that records what each tick writes to the serial line, with "-" for a tick that writes nothing. The copies have already drifted in signature and spelling, and the one-letter names B and H say nothing to a reader. I want one shared, well-named set of these helpers that all the tests use. The asserted frames and expectations must stay exactly as they are.

In this RTU frames test file I have two local helpers. B walks a string in steps of three characters and turns each two-digit pair into a byte with std::stoi in base 16. H calls hex_bytes with a space separator and drops the first character with substr(1). That is why the file includes core/hex_text.h. The reader-answer tests and the pass-through tests each define their own B. The pass-through H takes a const Bytes& rather than a span. The poll-cycle tests skip H and call hex_bytes(...).substr(1) inline, and they copy the same ticks loop that the pass-through fixture has. So one idea exists in four slightly different forms, and a fix to parsing or formatting would have to be made in every copy.

The obvious alternative is to keep B and H and move them as they are into a shared header. I would rather give them names that read well at the call site. hex("...") says plainly that hex text goes in and bytes come out. wire_text(...) says the result is the bytes as they appear on the wire, as text. Both go under testing:: next to the existing fakes. I am also splitting the shared code into two headers. Byte conversion, meaning hex, wire_text, a Bytes alias and a cat for joining byte vectors, goes in tests/unit/byte_vectors.h. The code that drives a FakeWorld, poll_ticks and written_since, goes in tests/unit/line_ticks.h. Pure byte tests then do not pull in the fake world.

For this file the work is mechanical. I swap the hex_text include for the two test headers, add using declarations for testing::hex and testing::wire_text, and rename every B and H call. wire_text has to accept whatever the calls here pass. That means a std::vector<uint8_t> built from the CRC bytes, a std::span over the last two bytes of a buffer, a std::span(out).first(n) over a std::array, and the vectors returned by poll_frame, relay_frame and buzzer_frame. So it should take std::span<const uint8_t>. The CRC check line gets longer after the rename, so I rewrap it to fit.

The edge cases are the ones the old helpers covered quietly. hex("FF") must give one byte. hex("FF " + data) must keep the stray leading byte that the span-offset check relies on. The formatter must not leave a leading separator. The old H removed one with substr(1), so wire_text has to produce no leading or trailing space. An empty input should probably give an empty string. If any of these is wrong, every expectation in the file changes, so the shared versions must match the old output exactly.

The other test files change along with this one. The reader-answer tests move their constants to hex and replace their static two-argument cat with the shared cat, which takes a braced list of vectors. The pass-through fixture renames its string parameters away from hex so they do not shadow the function. The pass-through and poll-cycle fixtures forward ticks to testing::poll_ticks. Their "-" or last-frame logic goes to written_since. poll_ticks must keep the exact behaviour of the old loop: advance mono by window.poll_ms, call on_poll_tick, and record "-" when nothing was sent.

No new assertions are needed. The test is that every existing expected string, including the pymodbus-derived CRCs, still passes unchanged. That shows the shared helpers parse and print exactly as the old local copies did.